The pmax, p/V and 3D pressure axes get their maximum by building a throwaway MeasurementData only to set PressureAxisMax and pass it through PAlphaAxisMax. The psi rounding rule should be reachable straight from a bar value. The axes' result must not change.

Right now PAlphaAxisMax takes a whole MeasurementData even though it only reads PressureAxisMax. For bar and MPa it hands that value back unchanged. For psi it scales the value by PsiPerBar and picks the first candidate from 500 up to 3500 that is not below it, and the header says 4000 is the fallback. PmaxLadder only has a bar maximum, so it builds a default MeasurementData, sets that one field and calls PAlphaAxisMax. That is awkward, and it depends on a default-constructed measurement being cheap and harmless.

I'll move the body into a function, PressureAxisMaximum, that takes a bar maximum and a pressure unit. PAlphaAxisMax stays as a thin wrapper, so frame callers don't change, and PmaxLadder calls the new function directly. I'll declare it in the header with the rule's comment and update the PmaxLadder comment to match. Tests should check that both functions agree, that bar and MPa pass the value through, and that psi lands exactly on a candidate boundary and on the 4000 fallback.